A DXF window paints its faces lit, but the program has no way to get how deep the drawing is at each pixel. Making a stereo picture from a drawing needs that. Each DXF window should give a 16-bit grey depth picture of what it shows, at the window's size:
- nearest points white,
- farther points darker,
- black wherever nothing is drawn,
- following the shared view as it turns.

The OpenGL window tests should also check this. They should build the frame as the program does, and write screenshots only when asked, not always to /tmp.

Today the GL window tests build their own frame. SetUp makes a bare QMainWindow with a QMdiArea and fills in hwndFrame and hwndClient by hand. It calls CreateStatusLine and SetStatusWidths, and TearDown clears the globals again. The last test, GLFrame, already calls StartFrame("") to get a MainFrame, so the file mixes two kinds of frame. I want every test to meet the frame the program really makes. SetUp will call StartFrame(""), resize it, wait for exposure and take area_ from hwndClient. TearDown only deletes the frame. Whether MainFrame's destructor resets hwndFrame and hwndClient still needs a look, so later tests don't see a stale pointer. The frame-native-window check then becomes an ordinary test of the fixture.

The file also has its own main. It picks xcb or offscreen, puts XDG_CONFIG_HOME in a temporary directory for the frame's settings, and sets AA_ShareOpenGLContexts. I am dropping it, so these tests probably run under a shared test main. I have to confirm that main does all three things. Without the shared contexts and the separate settings directory, the results would change quietly.

The real need is the depth view of a DXF window. Its test pins the contract against the painted picture:
- The call succeeds and gives the same width and height as the painted image.
- Every pixel the painted image shows as black has grey 0.
- More than a tenth of the window is drawn.

The cube's geometry gives two sharp cases. Seen head-on, the front face is nearest everywhere, so every drawn pixel is 65535, including the centre. After the seven key turns, the nearest corner is white, but the white is under a hundredth of the drawn pixels, and the centre is no longer 65535. This catches a depth buffer that has not been rescaled so that the nearest drawn point reaches full white, and one that does not follow the shared view. It also catches a grey picture stored with its rows the wrong way up, because the black-means-zero check runs pixel by pixel.

The colour counting needs to be more general. The Colours struct buckets pure red, green, blue and exact black with fixed thresholds. I am replacing it with Count(img, colour, within), which counts pixels whose three channels each differ by less than `within` from a colour, 56 by default. Exact black becomes within 1. Each caller names the colour it expects, and later tests can count any colour. The aux test also stops writing /tmp/gl_aux.png on every run. Like the DXF screenshot already does, it saves only when ORVALIS_SCREENSHOT_DIR is set.

The two context-and-close tests share setup, so I am folding the close behaviour into the no-context test. After the error box, a changed window is closed twice, with answers IDCANCEL then IDOK. The old version set Changed back to 0 before the second close, so it never showed that OK closes a changed window. Now the first close must keep the window, and the second must delete it once deferred deletes run. After that FirstFileStruct() must be null and exactly three boxes must have been recorded: the error and two questions. The question's wording is checked in the picture-window tests, so it isn't repeated here.

The includes shrink to match: QMainWindow is no longer needed. The rest of the DXF test stays as it is: the empty drawing and the refused file with its "Error" box.